round() misbehaves when its argument does not fit an int. A value past the int range, or NaN, should come back unchanged as a double instead of wrapping or turning into garbage. Values just inside the range should still round to the nearest int, with halves going upwards. Every evaluation path should give the same result, and tests should cover the int boundaries, huge values and NaN.

round() converts its argument to an int through the QVariant conversion. For doubles past the int range, or for NaN, that conversion has nothing sensible to return, so the result is probably wrong and may differ between engines. I am putting one shared roundValue helper on KXEquationCommand so all paths agree. The helper checks numeric types against the half-open range [INT_MIN−0.5, INT_MAX+0.5). Anything outside that range, NaN included because it fails both comparisons, is returned as the double itself. Anything inside goes through toInt, which rounds halves upwards. The same range check backs toBound, so loop bounds fail on such values instead of wrapping. Texts and bools skip the range check.

The tests need to pin the exact edges. round(65536*32768-0.6) is 2147483647.4, which must give 2147483647. round(65536*32768-0.5) lands exactly on INT_MAX+0.5, so it must stay the double 2147483647.5. round(0-65536*32768-0.5) is exactly INT_MIN−0.5, which is inside the range and rounds up to INT_MIN. The tests should also cover 1e300 and 0/0. Expressing these in the test file needs <limits> for quiet_NaN.